The command-line converter always encodes video at whatever frame rate the chosen profile names. A PAL disc run through an NTSC-rate profile, or the reverse, gets its pictures retimed, and the command line has no way to ask for a different rate. Users want to pick the output rate on the command line: either one of the common rates or the source's own rate. That way PAL titles can stay at 25 and NTSC titles at 29.97 without editing profiles.

Today the Options struct has no rate field, and SettingsFor copies the profile's WriterSettings into RunSettings with its FrameRate untouched. Whatever the profile says is what the writer uses. Rates elsewhere are counted in pictures per 1000 s (25000, 29970, 23976). The run side is getting a convention where FrameRate 0 means "same as source". In that case the file takes its first title's rate from the disc's TitleVideo, falling back to 29970 when it is unknown. So the command line only has to produce those integers.

I'll add a --rate value option to ValueOptions. It takes a fixed set of names: source, 23.976, 24, 25, 29.97, 30, 50 and 59.94. Each maps to its per-1000-s value, with source mapping to 0. I'd rather match exact strings than parse a float, because a table lookup can only yield the values the profile and FrameRateOf recognise, and it avoids rounding questions. Anything else returns an error listing the accepted names.

In SettingsFor I override settings.profile.FrameRate only when the profile has video and its video codec is not a stream copy, checked with OutputWriter::IsCopy. Audio-only profiles and copies have no rate to change, so --rate is silently ignored there. A test should pin down the following. Each name maps to the right value. An unknown value gives that message. --rate source yields 0 in the settings. The override is skipped for copy and audio-only profiles. When --rate is absent, the profile's rate is left as it was.